Every word taken from a statement is copied into a fresh heap string, even though most callers only compare it against a keyword or parse it as a number and then discard it. Word reading should avoid these per-word copies, so that parsing configuration and command files does less needless allocation.

StatementWords already holds its text as a std::string_view. Next() skips blanks, scans to the end of the word and then wraps text_.substr in a std::string. That allocation is the only reason a copy exists. ReadWord forwards that string, and ParseDecimal, MajorCodeOf, ParamTypeFromName and MakeFormat all take const std::string&. I'll have Next() and ReadWord return the substring view itself and change those helpers to accept std::string_view. The comparisons against literals and keywords still work on a view. ReadInteger only uses data() and size(), so it needs no other change. I'm not adding a second overload that still returns a string. A view simply moves the copy decision to the callers.

The catch is lifetime. A view points into the statement's text, so any word that outlives the statement or needs c_str() has to be copied explicitly. That covers the item name, the first word of a TCD statement, and the HWC parser's command, parameter, symbol, property and keyname values. Keyname assignment needs no explicit std::string conversion, and neither does the reassignment in the SymbolValues loop. The header comments should say that the result is a view into the text. Tests should check that words, the empty result at end of statement and signed numbers parse exactly as before.